The capture toolbar offers no way to take a scrolling capture. When the content I want runs past the bottom of a window, for example a long web page, chat or document, I have to take several shots and stitch them together myself. I want a 长截图 (long screenshot) button on the toolbar, next to 钉在桌面, with its own icon and the key L as a shortcut. It should scroll the window under the selection, join the frames into one tall picture and close the capture, the way pinning does. The quit and copy buttons should stay where they are now, measured from the toolbar's right edge.

Right now the toolbar strip has a fixed run of buttons. The history group goes Undo, Redo, Save, Pin, each 370 twips after the one before. Then come the quit separator, Quit and CopyQuit. The strip test pins the total width at 5510/15 and checks each item's distance from the right edge. Pin sits at 2810/15 there and the quit separator at 3150/15. I am adding one more button to the enum (kToolbarButtons goes from 14 to 15), to the design table with its own art, and to the strip right after Pin at the same 370 pitch. Putting it before the quit separator, and not after CopyQuit, keeps it with the actions that do something to the selection. It also leaves the right end of the strip unchanged.

The geometry effect is easy to state. The strip grows by exactly one step, so the width becomes 5880/15. Every item from ToolsSeparator through Pin moves one step further from the right edge. QuitSeparator, Quit and CopyQuit keep their right-edge offsets. In the test I express the shifted items as their old offsets minus a single 370/15 constant, not as new literals, so the reason for the shift stays readable. I also pin three things for the new button: its left equals Pin's left plus one step, its tooltip is 长截图, and its hover square sits 2 to its left, as the other buttons' squares do. The placement test that puts the toolbar under the selection has to use the new width.

Beyond layout, the click handler needs a case that calls a scroll-and-quit routine, like PinAndQuit. The shortcut map needs plain L, with no Shift and no Ctrl. The key tests should check that L acts as the button does. In the situations where keys must do nothing, L has to do nothing too, and Shift+L and Ctrl+L must stay inert.